Loading a point cusum z-score file or a saved cusum file reads the same file from disk several times: once for a readability check, once for a missing-value scan done in the point cusum code, and again inside the shared reader. The missing-value test is also written twice, once here and once in the shared matrix readers. I want each file read once, with one missing-value check that still reports rows as points the way the point cusum window does. The messages and the order in which problems are reported must stay as they are. The ID/XY coordinate reader should also stop building a full list of pieces for every line when it only uses the first three.

Today `PointCusum::ReadZScores` calls `requireReadableFile`, reads every line, and then calls `checkMissing`. That function checks readability again and reads the file a second time. It splits each line with `splitCommas` and refuses the first empty piece among the first `count` with "There is missing value in row … and column … in the dataset." Only after that does it hand the path to `PeriodMatrixFile::Read`, which reads the file again. `ReadSaved` does the same before `CusumFile::Read`. So each load goes to disk three times. The local pre-pass exists only because the shared readers name rows as regions, and the point window needs its own wording and needs the missing-value message to win over the shared reader's checks.

The cleaner fix is to tell the shared readers what the rows are. The modCusum header is gaining `Rows { Regions, Points }` for this. `ReadZScores` and `ReadSaved` then become single calls that pass `modCusum::Rows::Points`, and `checkMissing` and `commasOf` go away. I could keep the pre-pass and only pass in the lines already read. That would leave two copies of the missing-value logic, and the order of checks would depend on this file. I'd rather have one place that owns it.

The edge cases are the exact parameters `checkMissing` used. For z-scores it skipped no header, checked the first (commas in the first line + 1) pieces, and numbered rows from 1. For saved cusums it skipped one header line, checked (commas in the first line) pieces, and numbered rows from 2. It also ran before any of the shared reader's own refusals, and an empty file skipped it entirely. The shared readers, under `Rows::Points`, have to reproduce these counts, this numbering and this precedence, or the messages change. I still need to confirm that in `PeriodMatrixFile::Read` and `CusumFile::Read`.

The readability check is moving into `readTextFileLines`, which now calls `requireReadableFile` instead of its own `is_regular_file` test and `raiseFileNotFound`. That makes the explicit call in `PointCoordinateFile::Read` redundant, so I drop it along with the FileChecks include. Whether a non-regular path now raises the same error as before is something to check in `requireReadableFile`, since every caller of `readTextFileLines` picks this up.

For the coordinate file I use a small forward splitter, `CommaPieces`, that yields string views one at a time. `splitCommas` is rebuilt on top of it so both split the same way. The reader pulls the ID, X and Y pieces and refuses with the existing "no ID with X and Y coordinates" message if any is missing. Later pieces are never looked at, which matches the old behaviour of using only indices 0 to 2. An empty line yields one empty piece and then stops, so it is refused just as before. `fileNumber` takes a `string_view` now, so `parseNumber` must accept one; I need to verify that. The ID is copied into a `std::string` for `CentroidRecord`. The first-line test becomes a direct `std::count` of commas against 2, which is the same rule.

Tests should cover the following:
- A z-score file and a saved cusum file each with an empty cell. The exact missing-value message, row and column numbers must be unchanged, including the row offset of 2 for saved files.
- A case where a missing value and another format fault coexist, to show the missing-value message still comes first.
- A missing file, which must give the same error as before.
- Coordinate lines with two pieces, with four or more pieces, empty lines, and non-numeric coordinates.